The project decodes UTF-8 in two places: the visible-text escaping and ValidUtf8. Each carries its own copy of the rules for bad lead or continuation bytes, cut-short sequences, overlong forms, surrogates and code points past U+10FFFF. The copies can drift apart, so one check may quietly accept bytes the other rejects. One shared definition of a valid sequence is wanted.

Today the visible-text source has a private Sequence helper in an anonymous namespace. It returns the length of the valid UTF-8 sequence at a position and its code point, or 0. ValidUtf8 does the same work inline. It picks the length and minimum value from the lead byte, checks that the sequence fits in n, checks each continuation byte against 0xC0/0x80, and rejects values below the minimum, above 0x10FFFF, or in D800–DFFF. I will move the helper out of the anonymous namespace and declare it as GS::Utf8Sequence in the header, with its contract in the comment. I also need <cstddef> for size_t.

Then ValidUtf8 will call it and use len > 0 to mean valid, and VisibleText will switch to the new name. A test should feed both callers the same edge cases and check they agree. The cases are a lone continuation byte, a truncated multi-byte tail at the end of the string, an overlong two-byte form, an encoded surrogate, F4 90 80 80, and plain ASCII.